Window > Arrange Icons lines minimised windows along the bottom edge. When there are more than fit in one row, the extra icons wrap back to the left of that same row and cover the ones already there. A full row should continue in a row above instead, so that no icon hides another.

Today MainWindow::arrangeIcons walks the minimised subwindows and moves each to the viewport's bottom edge, advancing x by its width. When the next one would overflow, it only resets x to 0. The y position is always the viewport height minus the icon's height, so the next row lands on top of the first. The fix is to track the bottom of the current row and a running row height. On wrap, move the bottom up by the tallest icon in the row just finished. The first icon in a row is placed even if it is wider than the area.

I want this testable without Qt. So I'm pulling the geometry into a pure function next to tileWindows and cascadeWindows. It takes the area and the sizes in order and returns rects. MainWindow then just collects the minimised windows and their sizes and moves each one to its rect.

The test should use five 300×30 icons in a 600-tall area that fits two per row. It should pin down that they fill bottom-to-top in rows of two, the fifth starting a third row at x 0, y 510.